At -O3, GCC 12 emits a false overflow warning when the PD lexer returns the delimiter commands "<<", ">>", "[" and "]". The build should compile cleanly at that level without warnings. Tokens keep the same kind and text.

In TqzPDLexer::Next, a local `command` lambda sets the token kind to Command and assigns the word's text. For the dictionary delimiters "<<" and ">>" and the array delimiters "[" and "]", it is called with a short string literal. GCC 12 at -O3 wrongly reports an overflow when one of these literals is copied into token.text. The same false diagnostic shows up elsewhere in the project where a literal is copied before a temporary. There the fix swaps the literal for a character or appends in place. Here I take the same route: the text is built from a count and a character instead of from a literal.

Every delimiter is one character used once or twice, so a second small lambda that calls assign(count, symbol) is enough. The '<' and '>' cases pass 2 and the bracket cases pass 1. I leave `command` alone for the other words. I note the reason in a comment so nobody turns it back into literals. Behaviour should not change. A lexer test should check that each of the four delimiters still comes out as a Command token with exactly the same text, and that a lone '>' still gives an Error token.